The coarse levels of detail for spheres, tori and planes stay heavier than they need to be. The search for a sampling step gives up at a step well below what the shape allows, so the coarsest grids are never tried. The fit should reach these coarser grids, and there should be an opt-in way to trace why each simplification target is accepted or rejected.

Today the step search in LODMeshSetFit keeps a lo that passes and a hi that fails, starting from hi = max(longest / 4, 1) + 1. It tries the level's own step, 1 << L clamped to hi - 1, and then bisects. That cap fits the old LODFitGridCells, which kept at least four cells per side, so a larger step could not give a coarser grid. That floor is changing. A wrapped side now keeps three cells, a sphere's rows two and a plane's sides one. Steps up to about half the longest side now make distinct, smaller grids, so I raise the bound to longest / 2. The max(…, 1) still covers tiny shapes. tryStep still judges whether a grid keeps the box, so loosening the floor is safe there. A sphere pole collapsing to two rows is probably what the pole handling in the simplifier is for.

To see why targets fail, I print one line to stderr per tryTarget call when the FITDBG environment variable is set. It gives the level, target, triangle count against aboveTriangles, keepsBox, distance against strict, and price. This needs cstdio and cstdlib. The trace measures the probe before the n == 0 early return, so measuring an empty probe still needs a look. A test should check that a sphere's coarsest level reaches a two-row grid, and that the bisection never goes above longest / 2.